Decoding ahead for pictures the scenes say they show soon ranks them badly. Every picture said soon gets the same place, and the next picture is simply the first one still to decode, so when everything said fits, no next picture is set. After a scene erases a large picture and moves on, the following list picture should be decoded ahead, not at its own show.

Today the comment on BeginImagesSoon and ExpectImageSoon says that, of the images said in a round, the first still to decode or not fitting the budget becomes the next picture. That one is decoded ahead whatever its size. The rest are decoded ahead or kept within the budget, before both pictures that come back and those further ahead. Nothing covers an image said twice, or a round in which every picture fits. I want the order made explicit. The images are taken in call order, and a repeated image keeps its first place. Each is decoded ahead within the budget, before returning pictures, up to the first that does not fit or whose size is unread. That one is the next picture. Those after it come after returning pictures but still before list pictures further ahead. If all fit, the list's next picture is the next picture.

The implementation probably needs matching changes, and I still need to check that. The round rule stays as it is. A test should have a scene show a picture larger than the whole budget, erase it, and then either show the next list picture or only wait. In both cases the next picture should be decoded ahead, and the large one dropped.